When saving a movement frame fails, the message box only says "Cannot create file images/…bmp." and gives no reason, so a user cannot tell a missing folder from a full disk or a file sitting where the folder should be. The box should add the system's reason on a second line. Also, when Auto is running and a save fails, Auto must be stopped before the box appears: no further cycles, and the Auto button back to its off look. A cycle that cannot compare (no reference, no frame, a different size) must never beep or save, even when the minimum movement is set below zero.

Today `saveBmp` throws a plain `std::runtime_error` built from "Cannot create file " and the file name, and the box appends a period. Whatever errno the failed open, write or rename left behind is lost, so the existing test for a missing images directory can only check the start and the ".bmp." ending. I want the failure to carry a `std::error_code` made from errno, so the box can show the file line and then the system's reason, such as "No such file or directory.", on its own line. One trap is `::write` returning 0: there is no error and errno is not set, so whatever errno holds is stale. I treat that case as ENOSPC, since nothing got stored.

The second problem is Auto. The timer tick runs an evaluation, and if the save throws, the modal box opens while `Timer1` is still enabled. The box's event loop probably lets the timer fire again, which can pile up boxes or keep saving behind the user's back. Stopping the timer after the box closes is too late. Auto has to be switched off first, and that means both the timer and the button caption, so I want one `SetAuto(bool)` on the panel that both the button and the error path call. Then the two can't drift apart.

While at it, the evaluation cycle itself moves into a `watch::Evaluation` the panel owns. The panel keeps only a const `ReferenceFrame` pointer into it, which becomes null once the window closes, plus an `evaluation()` accessor. This lets the reference, the comparison and the decision to beep or save live in one place. With the decision there, I have to be careful with a negative minimum. If a refused comparison were reported as zero movement, a threshold of -1 would count it as movement and trigger a beep and a save. A refusal has to be its own outcome, separate from "nothing moved". Anything else that reached into the panel's old `std::unique_ptr` reference frame needs a look.

For tests, I'll tighten the missing-directory case by splitting the text on newlines. It should have exactly two lines: the first still starts with "Cannot create file images/" and ends with ".bmp.", and the second is "No such file or directory.". A new test replaces the images folder with a plain file, sets the minimum movement to -1 so every compared cycle moves and fails, and clicks Auto. A hook on the box records, at the moment it shows, whether `Timer1` is enabled and the AutoBut ButtonText colour. It should see the timer off and a black caption exactly once, with a single box overall after a further short wait. The text should end in "\nNot a directory.".

A third test turns on both beep and save with a -1 minimum. It runs a cycle with an empty clipboard, then the first frame with no reference, then a frame of another size (160 by 120). After those, the readouts should still read "0 0", with no beeps and no saved files. One more cycle on the same size then really compares. With nothing changed but still more than -1, that cycle should produce exactly one beep and one saved file.